The ship-deck flags in the surface state record read unlike the platform flag they sit beside, so readers struggle to map them to the carrier, frigate and oil-rig logic. The carrier and frigate flags need shorter names that match, and the record should say which platform flag and height the flat-surface pair stands for. Behaviour must not change.

Today `surface_state_record` carries `on_carrier_deck` and `on_frigate_deck`, set by `carrier_contact` and `frigate_contact` when the plane is over a deck outline. They are read by `on_flat_surface`, `GROUND_over_water`, the user wake in `PARTICLE_draw_wakes`, `prop_strike`, `TERRAIN_height_at`, the catapult release, and several tests. I will rename them outright to `on_carrier` and `on_frigate` and update every reader, rather than keep an alias, because two names for one flag would have to be kept in step. `flat_surface_on` and `flat_surface_height` keep their names, since runways use the same pair. A comment will say that for platforms and hard roofs they are the `on_oilrig` flag and its `oilrig_deck_height`.

The ships header's list of what it writes must use the new names. While in `carrier_contact`, I will note why the fired catapult is released whenever the plane is off the deck, whether or not the carrier is in view. I will also reword the file's opening comment on why the contact tests run every pass. The tests keep their assertions with the new names, so they should still show the deck contact following the heading, staying set out of view, and clearing when ships are off or placed at bad coordinates.